The studio page gets every frame and the tinted matte from the server as PNG. These pictures are only looked at, and no pixel of them is measured, yet each one pays for PNG encoding, which costs a lot of time when scrubbing through a clip. The page should be able to get the frame, and the tinted matte, as JPEG so that pictures arrive faster. Sharp colour edges must stay where they are. The grey-level matte should stay as exact PNG. Requests that cannot be served must still fail with a clear one-line error.

Today the media layer has only one in-memory encoder, EncodePng, which takes an RgbaFrame and uses fast compression. StudioSession::FramePng reads the frame under pictures_mutex_ and encodes it as PNG. MattePng has its own copy of that read, and in the tinted case it also ends in EncodePng. The server accepts only /overlay.png, /frame.png and /matte.png, and it picks the tint through a look=tint query. What I want is a JPEG encoder next to EncodePng that takes a quality from 1 to 100, drops alpha, and keeps colour at full resolution. With chroma subsampling, a saturated edge would bleed across a pixel pair, and in a matte tint that is exactly what the user is checking.

In the session, I will pull the locked read, along with the short-clip frame_count correction, into one ReadPicture helper. FramePng, a new FrameJpeg and MattePng will all use it. MattePng gains the correction and the negative or out-of-range frame check as a side effect. The tinted matte switches to JPEG, and the grey-level one stays PNG, because every level there matters. On the server I will add /frame.jpg and /matte.jpg. The .jpg path selects the tint in place of the query, and the content type is set from the suffix. I also need to check that the page JavaScript requests the new paths instead of using look=tint.

Tests need to cover five things. The output has to start with the SOI bytes ff d8. Read back through the existing reader, it must stay within a small mean error of a gradient that has a hard red edge, and a pixel right beside the edge must still be strongly red. That last check is what catches subsampling. A quality of 0 must fail with "JPEG quality must be from 1 to 100". A pixel buffer that does not match width and height must fail with its own message. On the server side, both JPEG routes need to return image/jpeg with the ff d8 prefix.